When the window changes size or switches to or from full screen, the Direct3D 12 presenter redoes its swap chain and surfaces. If one of those steps fails, for example getting a back buffer or creating the intermediate surface, the presenter can count the change as handled while buffers are missing. Later frames then record with nothing to draw into instead of retrying. Such a failed step should be logged with its result code, retried on the next frame, and no frame should be drawn until the rebuild has worked. There should also be a test-only way to make each step fail.

Today FollowUpCurrentWindowState waits for the GPU to go idle, releases every back buffer, fits the window when not full screen, and resizes the target and then the buffers. It then records the new back-buffer index, the output size and the full-screen state, and clears m.bDirty. Only after that does it call RebuildBackBuffers and RebuildIntermediateSurface. If either of those fails, the function returns 1 with bDirty already cleared and the new size already stored. The next frame sees no change, so it does not run the follow-up again, and s_apBackBuffer or s_pIntermediateSurface stay null. An earlier failure, in ResizeTarget or ResizeBuffers, returns with the buffers already released and leaves bDirty as it was, which is not a reliable signal either. The GetBuffer and CreateCommittedResource failures also return without logging anything, so the log shows no failure at all.

The fix I want is that the follow-up counts as done only when every step has worked. I set m.bDirty = 1 before starting, and clear it only when the whole sequence returns 0. The simplest way to make that hold across the many early returns is to move the existing body, unchanged in order, into a helper in an anonymous namespace, FollowUpSteps. The caller then sets and clears the state once, around that single call. The other option, setting bDirty at every return, would scatter the rule across a dozen lines and be easy to break. ShowCursor stays on the success path. GetBuffer and CreateCommittedResource get a "failed. result=0x%08X" log line, in the same shape the present path uses.

A retried follow-up still needs to be safe to draw around. Between the failure and the next successful follow-up, the render thread must not record into null resources. So RecordFrame, in the per-frame file, refuses to record when the current back buffer, the intermediate surface or the upload surface it would use is missing. That moves the upload index calculation to the top of that function.

To prove this works I need failures on demand. The size-dependent calls are ResizeTarget, ResizeBuffers, GetBuffer and the intermediate surface. Each gets a FollowUpCallFails() check in front of it that fails the step in place of calling D3D. The seam counts calls only while m.faults.inFollowUp is set, so RebuildBackBuffers probably stays unaffected when it is called outside a follow-up, at start-up. followUpCalls is reset at the start of each follow-up. After a failing follow-up, followUpAt moves on by one, so the next follow-up fails one call later. Once a follow-up gets through, it made fewer calls than followUpAt, so every call has failed once and the seam switches itself off by setting followUpAt to 0.

There are some edge cases. When the window is moved from another thread, ResizeTarget is skipped and not counted, so the numbering simply follows the calls that are actually made. GetDesc is not part of the seam, and a real failure there still goes down the same dirty path. The stored size and full-screen flag are still written before the rebuilds. That is fine now that bDirty forces a full redo, although I should check that the check deciding when to run the follow-up looks at bDirty and not only at the size.

A test should run with the followup fault set and resize the window several times. It should pin down that each size-dependent call fails exactly once, in order, and that each failure logs its result code. It should also check that no frame is recorded while buffers are missing, that the next follow-up retries, and that the presenter ends up drawing at the new size with the cursor state updated.